When the deliveries report (DOSTAWY_TOWAROW) is run over a date range, nothing appears on screen while the totals are being computed. On larger ranges this looks like a hang. Users should see an " OBLICZANIE" (calculating) notice while the computation runs, and it should disappear before the results or the error path continue.

Right now DOSTAWY_TOWAROW turns off r.ODCZYT_KAS.lista and then calls policz_dostawy(od, do_, *zakres) directly. The screen shows nothing during that call, which can take a while. Other screens probably already use CZEKAJ to put up a waiting box. CZEKAJ returns a core::SavedArea, and core::REST_EK puts the area back. That pattern is already used here with the earlier zapis area. CZEKAJ seems to come from statistics/choosers.h, so I need that include.

I wrap only the policz_dostawy call in its own block. CZEKAJ(20, " OBLICZANIE") runs first, and I restore it right after the call and before the `if (!d)` check. That way the notice is gone whichever path follows, whether the function returns nullopt and the early path restores zapis, or results are drawn. The restore order matters: obliczanie is restored before zapis, so the screen unwinds in nested order. To test, check that the box appears during the calculation and that the screen is clean both on the empty-result path and on the normal path.